On short texts the default step bound makes searches give up too early. A pattern that walks the rest of the text once per start gets only 128 steps per byte plus 10^7, so on a few kilobytes it reports "gave up" even though the match is within easy reach. Short texts should allow such a search to finish, while the bound on long texts stays reasonable.

Today DefaultSteps returns 128 steps per byte of text plus a floor of 10^7, whatever the pattern. A search like a[ab]*c$ over 5000 a's followed by "cxac" tries each start and walks the rest of the text from it. That costs roughly the square of the length over two, about 12.5 million steps, which exceeds 128 per byte plus the floor, so the only match, reached from the last start, is never found. The per-byte rate fits linear work but cannot cover quadratic work on short inputs.

I plan to take the larger of the per-byte product and the length squared, cap the square at 10^8, and then add the floor. I considered raising the floor or the per-byte rate, but either one loosens the bound on every text, long ones included. The square grows only where quadratic work is affordable, and the cap keeps the worst case to about 1.4 s. Both the square and the sum must saturate so huge lengths cannot overflow. The header comment needs new timing figures. A test should run that 5000-byte case with default limits, expect "found", and check that the step count went past 10^7 plus 128 per byte.